Trailing comments in this header and the rest of the code are lined up by hand. They drift out of step with one another. Some long test data rows and expressions run past the line width, and others are wrapped in whatever way the author chose. The code should match one consistent automatic formatting style, so that future edits produce clean, reviewable changes.

In the header, the comments after strPage and strWebsite sit in one column, while the two bool members' comments sit five columns further right. The comment after the deriveLyricsSource declaration is pushed far out with extra spaces. Nothing in the code behaves wrongly. The layout is just inconsistent, and the manual alignment gets worse each time someone touches a neighbouring line. I want to apply the formatter's rules: align a trailing comment within its block of consecutive members, and use a single space before the comment on a standalone declaration. That matches what the formatter does to the other structs and the test files.

Only whitespace and line breaks change. Member names, types, defaults and comment wording all stay the same. The same pass rewraps the long QTest::newRow rows and the cacheKey concatenation in the icon engine. The existing tests should keep passing unchanged, because the data rows carry the same values. A build and a test run are enough to confirm that.